The fully depleted SOI channel evaluation works out the back gate's share of the floating body potential, along with the threshold it implies, again on every call. This happens even though Ves against the source rarely changes between iterations. The wanted outcome is that this work is reused while Ves stays the same, so that load evaluations get cheaper. Results must not change.

Right now `evaluate` takes only the model, the constants, the bias and the charges flag. Every time it runs, it recomputes the body potential that the back gate sets. The threshold function takes both the body voltage and Vds as full Duals and folds the DIBL shift eta·theta0vb0·Vds into vth. That means the threshold cannot be separated from the drain bias. I want the back gate's part to depend on Ves alone: the depleted-film body voltage, the back gate's body voltage and the one the threshold sees, the threshold short of DIBL, and eta. Each of these but the depleted-film body voltage carries its derivative by Ves as a one-variable Dual. The Vds-dependent DIBL term can then be applied later in the full Dual context. This is why the threshold helpers and the roll-off become templates over the Dual type.

The cache lives with the instance's hot state and is passed into `evaluate` by reference. It is recomputed only when Ves differs from the stored value. The stored Ves starts as NaN, so the first comparison always fails and forces a computation. That avoids a special "valid" flag. Every caller of `evaluate` has to pass this state, so any other call sites besides the load routine still need a look. A test should confirm that currents, conductances and charges match a fresh evaluation at the same Ves, both when Ves is unchanged and right after it moves. It should also check that the Ves derivatives carried through the single-variable Duals land in the right slot of the full Dual.